The expert's window tests keep their own copies of the same setup. Each suite opens the example project, puts a four-language TzxLang named zxLang1 on the order form, and defines its own way to find a row by form name. The copies have already drifted: one suite walks the list view itself while the others ask the window. The window tests should share that setup with the forms and wizard suites. They should also check each row's full set of cells, not a few picked columns, so that a wrong unit name or file path in a row gets caught.

Today the window test's SetUp opens the example, creates a TzxLang on the order form by hand, names it zxLang1 and gives it four languages. Then it builds the expert and stores it in FzxLangExpert. The forms test and the wizard test repeat those three component lines in their own SetUp, along with their own Select helpers and, in the forms test, a Row helper. The window test's Row loops over lvFormNames->Items() comparing captions. The other two call frmzxLang->FormRow. I want one place that seeds the example, so a change to how zxLang1 is set up cannot make the suites disagree.

I'm moving the component seeding into the shared TExpertTest support as a helper that opens the example and returns the new TzxLang. The forms and wizard suites get a common fixture built on it, one that also opens the window and carries Row, Select and Orders. The window test keeps its own SetUp, which builds the expert without opening the window, and only calls the seeding helper. Forcing it onto the window-opening fixture would change what its tests start from. Row becomes a one-line call to FormRow, so every suite finds rows the same way. Once the support header includes QzxLangForm and QzxComp, this file can drop its own includes of them.

For the row checks I'm adding a small Cells helper that returns a row's SubItems text. OrdersForm already compares the whole text: unit name, file path, language count and component class, in that order. TransForm and RtForm check only the language and class columns through RowText. Comparing their whole text as well means the unit column ("Trans", "RtOnly") and the path from File() are pinned too. That matters for closed forms, whose rows are filled from the project file and not from a live module. RtForm keeps its note that a missing count line means one language, and its expected class stays TzxLangRT. BadForm and its row state still use RowText for the count, since only that column says anything there.

ExtraUnits changes from a raw string to adjacent literals, with a comment saying what the entries cover: open and closed units of each kind, Helpers with no form, and the .Res and .bpr entries that are not units. The text is the same except that the blank lines after "program Example;" and after the uses clause are gone. That should not matter to a project-file reader, but it is worth confirming that the first-fill sort and the row count come out unchanged.

I'm also dropping a few assertions from this file. These are the ProjectUnitNames count after ProjectClosed, GetOwnerByName, and the MarkModifiedForm check that Orders.pas becomes modified. They test expert helpers rather than what the window shows. Before removing them I still need to check that those calls are covered somewhere else, or are no longer part of the expert. Otherwise the behaviour loses its only test. The notifier and empty-list checks in the same tests stay.

The tests should pin down the same facts as before. The first fill sorts form names in descending order. The open OrdersForm row holds a module notifier and the closed TransForm row holds none. Each row shows its unit, path, language count and class. The window caption shows the bad count value. After the refactor every one of these should still pass, with the stricter cell checks added.